The site password and the support mailbox's password live only in the program's settings file, where they are encrypted with a built-in scheme and so merely hidden from view. Where the desktop offers a secret store, both passwords should be kept there and left out of the settings file. Passwords already saved in settings should move into the store. Where no store runs, the current encrypted setting should keep working.

Today the site password sits in "Settings"/"Пароль" and the mail password in "mail"/"sendpassword", both written by EncryptSitePassword. SupportMailPassword decrypts the setting and falls back to the deployment's "SupportMailPassword". The options code handles the site password in its own way, reading and decrypting it. I want one shared path for both passwords, so this header gets an enum naming the two and helpers that map each one to its setting section and key and to its secret-store key. ReadKeptPassword returns the password in the clear. When a store is available and the setting still holds a password, that setting was written while no store ran, so it is the newer value. I write it into the store, and I delete the setting only if that write succeeds. If the write fails, the setting stays and the password is still returned.

MoveKeptPasswordsIntoSecretStore runs that migration for both passwords, probably at startup. SupportMailPassword keeps its deployment fallback. The options code has to change with it. ReadSiteAccount should return the clear password through ReadKeptPassword. SaveOptions needs to write to the store and undo that write if the save fails. The user also needs a one-time notice when the password is only obscured in the settings file. Tests should pin down that with a memory store the password never appears in the settings file, and that without a store it is stored encrypted and still reads back correctly.